In the division screen, the step rows keep their digit cells in a hand-made grid of raw pointers, unlike the quotient, which already uses a cell series. Because each step row is shorter than the grid, the unused slots stay null. Every place that reads or resets those rows has to repeat the index arithmetic and the null checks. That is easy to get wrong and reads differently from the quotient code next to it. The step rows should be handled the same way as the quotient, with no change in what the user sees, types or gets marked.

Today `stepCells_` is a `std::array` of `kStepRows` inner arrays, each holding 6 `DigitCell*`. Row k really has 7 − k cells, counted from the units, so the tail of each inner array stays null. `buildCells` fills the slots by index. `resetPage` loops up to `DivisionExercise::cellsInRow(row)`. `answer` and `check` walk all 6 slots and skip the nulls. `keyReleasedInStepCell` dereferences the pointer directly. So there are three kinds of traversal for one structure, and each one encodes the "some slots are empty" rule in its own way.

The quotient already lives in a `CellSeries<DivisionExercise::kQuotientCells>`, which gives indexed access and `texts()`. I want each step row to become a `CellSeries<6>` as well, so the member becomes `std::array<CellSeries<6>, kStepRows> stepRows_`. One catch is that a step row is only partly filled. The series therefore has to let me place a cell at a given position and iterate only over the positions that hold a cell. I need to check whether `CellSeries` already supports that. If it doesn't, I'll add a setter and a `forEach` that passes the cell by reference together with its zero-based index. I prefer this to keeping the pointer grid with a small helper in this file, because the quotient and the step rows then share one abstraction, and the null handling lives in one place instead of three.

With that in place, `resetPage` runs `forEach` on each row and converts the index back to the one-based form that `reset` expects. `check` does the same and indexes `marks.steps[row]`. `answer` assigns `stepRows_[row].texts()` straight into `typed.steps[row]`. For that to compile, the type `texts()` returns must match the type of a steps row, probably a six-element string array. It also has to give an empty string for unset positions, as the old code effectively did by leaving those entries untouched. `keyReleasedInStepCell` can take a `const DigitCell&` from `operator[]`. That is only valid because the callback is only ever installed on cells that were actually built.

The edge cases all come from the short rows. The last row has only one cell, and `forEach` must skip the unset tail rather than hand back a null reference. `operator[]` on an unset slot must never be reached. `texts()` must not crash on the gaps. Index conversion is the other risk: the series is zero-based, while rows and indices in the exercise are one-based.

A test should confirm that `answer()` returns the typed digits in the right positions, with empty strings past each row's length. It should also check that `resetPage` clears exactly the existing cells of every row, and that `check` marks each step cell against the matching entry of `marks.steps`, with no accesses past the end of a row.